The single-instance socket path is carried around as text. A runtime or cache folder whose name is not valid UTF-8 can therefore end up at a different address than the one the folder really names. A path too long for a local socket's address is not caught before the launch tries to use it. The launch should keep the exact bytes of the path. When the path cannot fit, it should warn and run on its own. On quit, the listener should be closed cleanly before the process may end.

Right now `main` takes a QString from `SingleInstance::socketPath` and passes it to `forward` and to `InstanceServer::listen`. The path starts as raw bytes from XDG_RUNTIME_DIR or the cache folder, and it gets decoded into text along the way. A name that is not UTF-8 may not survive that trip back to the filesystem intact. So I am making the path a QByteArray all the way through. That covers `socketPath`, `forward`, the server and the tests that compare paths.

Going byte-exact means I can no longer rely on Qt's QLocalSocket naming. The connection code has to build a sockaddr_un itself, and that address can only hold so many bytes. A path that does not fit should not fail somewhere deep inside. Before forwarding, `main` now asks `SingleInstance::fitsSocketAddress`. If the path does not fit, it warns, clears the socket and runs alone, just as it does when there is no private folder. Every warning that prints the path uses QFile::decodeName, so people still get readable text.

At the end, `Quitting::finish` waits for the pool, and that wait may end the process without unwinding. The InstanceServer destructor would then never run, so I close the server explicitly once `app.exec` returns. Tests should check that `socketPath` returns the exact bytes and that an over-long path is rejected. They should also check that forwarding to such a path counts as nobody listening. The server-side listen code still needs a look to confirm it binds the bytes unchanged.